The send check only refuses entries that hold a line end or another control character. A character that Windows-1252 lacks, such as "ł" in a password, still reaches the settings file and the SMTP session as "?". The wrong password gets saved or sent without any warning. Such an entry should be refused by field name and by the offending character, in the form's order, before anything is saved or sent.

Today the pre-send check works on the SenderSettings that have already become Windows-1252. fieldWithControlCharacter returns the label of the first entry, in the form's order, that holds a control character. By that point any letter the code page lacks has probably already turned into "?", so the check cannot see it. The check therefore has to work on the entries as the form holds them, as QStrings. I'll add a ShownEntries struct for the six first-tab fields and a refusedEntry function. It walks them in the same order (SMTP server, account name, port, password, sender's name, sender's address) and returns the full refusal from platform::entryRefusal, so the message text lives in one place. I could extend fieldWithControlCharacter instead, but it only returns a label, and the new message needs the character itself.

The test fixes four cases. Accented letters the code page has, like "é", pass. A "ł" in the password gives the named-character message. A line end in the sender's address, which comes after the password in the form, does not change the result. A "\r" in the account name, which comes before it, wins with the control-character message. The title constant is renamed to kInvalidCharacterTitle, because it now covers both kinds of refusal.